A wide printed list, such as the payroll sheet with dozens of amount columns, currently gets squeezed onto a single page width. The text then becomes unreadable. Columns that don't fit at a readable size should continue on further pages. The columns that identify each line should repeat on every page, so every row can still be told apart.

Right now GridReportForm takes each column's grid width, clamped to at least 20 pixels and converted to mm. It adds them up and scales everything down by printable/total whenever the sum exceeds the page. With dozens of columns that factor gets tiny. The fix is to split the columns into slices. I keep the current layout code as a per-slice builder in an anonymous namespace, so it still narrows a slice that is slightly too wide. The public function then decides the slicing, with each column capped at a maximum width. A slice may take up to printable width divided by a minimum scale of 0.75. A wider slice would just be a bigger squeeze, so that bound keeps the print readable.

The header gains a repeatedColumns parameter defaulting to 1, so existing callers keep working. Keys are clamped to the column count. Every slice must hold at least one column, and an empty list still yields one slice. The payroll screen has to pass its leading name columns. A test should build a very wide list and check that it spreads across numbered pages, with the name columns on each.